The page-breaking rule of the PDF report can't be tested on its own. That rule keeps a paragraph from splitting across pages and keeps a heading or chart on the same page as what follows it. Today it lives in the file's private code and is reachable only by producing a whole report. We want it callable from a test on any laid-out document, so its page breaks can be checked directly, without changing what it does.

KeepTogether sits inside the anonymous namespace of the report-drawing file, next to PlaceCharts and the locale helper. LayOutReport calls it after marking the whole document dirty with markContentsDirty. Inside, it reads the page height from doc.pageSize() and treats a block within 0.05 of the page height from the top as already starting its page. It walks blocks in reading order and gives a block a page-break-before format when the block would split or be parted from what follows. Because it has internal linkage, a test has no way to call it. I'd have to drive the whole PDF pipeline and inspect the output, which is indirect and fragile.

The smallest step is to give the function external linkage in a zfpdf namespace. I'll close the anonymous namespace just before it, define it as zfpdf::KeepTogether, then reopen the anonymous namespace for the locale helper and everything after it. It goes in the zfpdf namespace rather than at global scope, so the name stays out of the global space. The declaration needs a home in report_pages.h, which this file must include. That header also needs a look to confirm it declares the function in zfpdf. The call in LayOutReport gets qualified. Its body stays the same.

A test should build a QTextDocument with a known page size and blocks placed across a page boundary. It should check that a straddling paragraph gets a page break before it, and that a heading near the bottom moves to the next page together with what follows. A block already within that 0.05 top margin should get no break.